The main window's command names are still event-handler style names such as "mnuEditCut_Click" and "mnuAniStartb_Click". They say which menu item once fired them, not what they do. That makes the registry, the graph-list handlers and the tests hard to read. Every installable command should have a name that describes its action, like cutting the selected graph or starting the animation. Behaviour, and the way menus and toolbar buttons reach each command, should stay exactly the same.

Right now the MainWindowCommands registry keeps a fixed list of installable names in Names(), grouped as File, Edit, Draw, Animation and the list pop-up. Set() refuses any name not on that list. The graph-list code defines free functions with the same handler-style names, for example mnuEditDelete_Click and mnuFunCut_Click, and installs them under those strings. The window's menu items and toolbar buttons reach them by name. I'm renaming each entry to say what it does: DeleteSelectedGraph, ListPopupCutGraph, PasteCopiedGraph, CopyPictureAsBmp, AddPoint, StartAnimation, PlayReverseRepeatedly, EditGraph and so on. OnGraphListCheck and OnAnimationTimer already describe themselves, so they stay as they are.

These names are plain strings, so the compiler won't catch a missed spot. Every place that installs a command, triggers one, or maps a menu item or toolbar button to a command name has to move to the new name in the same step. A stale string would probably leave that command with nothing installed, and the item would silently do nothing. The menu item object names such as "mnuGraphPaste" and the toolbar names like "barCut" are widget identifiers, not command names, so I leave them alone. Window methods like mnuFileNew2D_Click get the same treatment (New2DDocument), and their callers need updating too.

The tests must follow. The menus test counts calls by command name, so it needs the new strings. Its "unknown name" check should use a name that is plainly not a command, such as NoSuchCommand, rather than one in the old style. The graph-list tests call the renamed functions directly. The check that every installable command runs from its menu item then confirms the wiring still matches the new list.